Painting a room is slow, and most of the time goes on the large textures that fill the wall, the dado, the oak panelling and the floor. These textures are generated pixel by pixel at the full size of the canvas. But the finished canvas is only ever shown at half size, so most of that detail is thrown away on screen. I want rooms to paint noticeably faster while looking the same at display size. The noise patterns should keep their apparent scale, and no strip should be left unpainted at the right or bottom edge.

Today paintWall and paintFloor each build full-resolution textures covering large regions. The oak panelling is a woodTexture of g.w by g.floor. The plain and damask papers use a makeTexture of g.w by g.wainscot, driven by n.fbm at x/90, y/90. The dado is a woodTexture of g.w by g.floor minus g.wainscot. The floor is either a woodTexture or a makeTexture of g.w by g.h minus g.floor, with fbm at x/40, y/40. Each makeTexture call evaluates a four-octave fbm for every pixel, so the cost grows with the area being covered. Since the canvas is displayed at half size, three quarters of that work never reaches the viewer.

My fix is to generate each of these wide textures at half size in both dimensions and draw it at a scale of 2.0, so it covers the same region. Other ways suggest themselves. I could paint the whole room at half size, but that would also coarsen the crisp vector strokes drawn on top: the damask, the panel mouldings, the rails, and the floor board lines fanning out from the centre. Those are cheap and gain nothing from being halved. I could also cut fbm octaves, but that visibly changes the texture. Halving only the costly raster layers keeps every cairo path at full resolution. The ashlar and flags fills elsewhere are equally wide and get the same treatment. The small vestry table texture is left at full size and only rewrapped.

Because makeTexture hands the callback texture-pixel coordinates, a half-size texture covers the same ground with half as many units. The noise divisors therefore have to be halved to keep the same on-screen grain: 90 becomes 45 on the wall and 40 becomes 20 on the floor. woodTexture takes only a size, seed, colour and a flag, so whatever grain spacing it uses internally will now appear twice as large. I need to check whether that still reads right at display size, or whether woodTexture needs a scale hint.

Integer division is the main edge case. For an odd width, g.w / 2 doubled falls one pixel short and would leave a bare column at the right. Using w / 2 + 1 guarantees the doubled texture reaches at least the full extent, with at most two pixels of spill. That spill needs thought at each join. The wall paper spilling past g.wainscot should be covered by the dado that is painted next. The oak panelling and the floor run to g.floor and g.h. The overrun at g.h is clipped by the canvas. For the seam at g.floor, I still need to confirm that the floor is painted after the wall so that it hides the overlap.

Canvas::draw must honour the scale argument about the destination point. That matters most for the dado drawn at y = g.wainscot and the floor at y = g.floor, where a scale about the canvas origin would misplace them. If draw does not already take a scale, it needs one, applied after translating to x, y. The upscaling filter will soften the texture slightly, which the half-size display should absorb.

A test should paint a room with odd and even widths and heights. It should check that the canvas size is unchanged and that no pixel in the last column or row of each textured band is left transparent or unpainted. It should also check that fbm-based regions keep roughly the same feature size as before when viewed at half size. A simple timing comparison across a few presets would confirm the speed-up without pinning exact numbers.